A company list that contains only its header row should be refused in batch mode the same way the window refuses it. Batch mode should print the window's message, exit with code 2, and leave no output file. Without this the two front ends can drift apart on empty input.

The batch tests already cover cancellation by signal and check that the list file is left byte-for-byte intact. Nothing yet pins down what happens when the list has a header and no rows. The window refuses such a list with the message 企業情報リストファイルに企業情報の行がありません。, and batch mode should give the same answer. I need to check the batch path and probably route it through the same validation, so the wording cannot drift.

For the test, I build the list from FullList() cut after its first newline. That keeps the header exactly as the real list has it, so only the missing rows can cause a refusal. I run it with valid --company, --address, --output and --deploy arguments so that nothing else fails first. The test checks exit code 2, that the message appears in stderr, and that the output file does not exist. That last check catches a refusal that happens only after the file has been created.